A few lines in the image-saving code and in the settings-string parsing run past the project's line-length limit, which makes them harder to read and review side by side. They should be rewrapped to fit, with no change at all in behaviour.

In saveImageBmp, the early-return guard sits on one long line. It returns false when pixels is empty or when pixels.bytes.size() does not equal rowStride(pixels.width) times pixels.height, and that line goes past the width limit. The character-unescaping loop in settingStrings has the same problem: the for header and its body share one line. The fix is pure formatting. I split the guard's condition at the logical or and give the return its own line. I move the loop body onto its own indented line. I keep both as braceless single statements, because the surrounding code already writes them that way, and adding braces or turning the guard into a helper would go beyond a rewrap.

I have to be careful that nothing moves semantically. The size_t cast has to stay around the whole product, and the or must keep the empty check first so that it still short-circuits. The pre-increment of k inside the ternary must stay exactly where it is. No new tests are needed; the existing BMP save and settings parsing tests should pass unchanged. I'll probably run the formatter over the other files too in case more long lines remain.